The shutdown test that spawns a child process is flaky on slow or loaded machines. The child holds a telemetry ping against a silent server, sleeps a fixed half second, and only then deletes everything at shutdown. On a busy machine the request may not have reached the server yet, so the test is not exercising the case it claims to. The tight wall-clock limits on the child and the parent also fail under load. The test should wait for the real condition and keep limits that stay meaningful without being brittle.

Today the child test, ServiceShutdownChild.DISABLED_PingHeldAtShutdown, starts sendPingAsync, checks that one background worker is busy, and then sleeps 500 ms. The sleep stands in for "the server now holds the request." After that it calls DeletedAtShutdown::deleteAll and expects it to return in under 3000 ms, with no "brennik-service" or "brennik-request" threads left. The parent test gives the child 20 s to finish and expects the whole run under 10 s. It then waits 3 s for the server log to show two events, the second being "closed" by the client. Every one of these numbers is a guess about machine speed. The sleep is the worst of them, because a slow machine quietly changes what is being tested.

The fix is to wait on the actual evidence. The server writes a JSON-lines log, so the child can poll that file until it contains a "request" entry. The child needs to know where the file is. The parent already passes the silent URL through an environment variable, so I add a second variable, BRENNIK_TEST_SERVER_LOG, from a new logPath() accessor on the local server, and unset it after the child starts, the same way as the URL. In the child I poll every 10 ms for up to 2000 tries, which is roughly 20 s plus file reads. After the loop I assert that the request is there, so a timeout fails clearly instead of going on. I poll the file rather than waiting on the worker count because the worker is already busy before the request reaches the server. Only the server's record proves the request is being held.

The bounds then get relaxed without losing their meaning. The deleteAll limit goes to 8000 ms, which is still well under the request's own 30 s limit mentioned in the comment, so a shutdown that waits for the timeout still fails. The parent's limits have to cover the child's longer wait. I set 40 s for waitForProcessToFinish, 30 s for the overall elapsed check, and 10 s for the close event. I also stream the server's events as JSON on failure, so a failing run shows what the server actually saw.

The test should pin down three things. Shutdown returns promptly while a request is known to be held. Both service threads are gone afterwards. The server sees the client close the connection, rather than the request running out on its own.